Listing orders gets very slow when thousands of them are reserved. For every order shown, the resource manager checks whether its name is covered by any held reservation, and that check, like exact look-up, insertion and release, walks the whole held list and runs a pattern match against each entry. Those costs add up to quadratic work. Membership queries, reserve and release should scale with the number of reservations, not with its square. The held list must stay ordered by name, and the answers must not change: wildcards in any field, including a `*` that spans colons, must still match.

Today every held resource sits in the singly linked list SRM_resourceLst, kept sorted by name, and every operation walks it. MatchesHeld runs SRegExpr_Match for each entry against the requested name. FindExact compares names one by one. AddUse walks to the insertion point using Strings_CompareStr. DropUse walks until it finds the name, decrements count and unlinks the entry when the count drops below 1. A listing of thousands of orders, each checked against thousands of holdings, is quadratic, and the regex runs are the costly part.

Exact look-ups are the easy part. A std::map from name to entry, with a transparent comparator so a string_view finds it, replaces FindExact and the walk in DropUse. It also gives the insertion point: after emplacing, the predecessor in the map is the node whose next pointer the new entry links behind, or the list head if there is none. I keep the list itself because other code probably reads SRM_resourceLst and relies on its order. That means the map's ordering has to agree with what Strings_CompareStr produced. I still need to check that it is a plain byte-wise comparison. DropUse can compute the same predecessor slot and hand it to Unlink.

Pattern matching is where the real cost is, and a map alone does not help there. The property I can use is that a held pattern is anchored and its colons are literal. So any colon-separated field of the pattern that contains no '*' or '?' must appear in every matching name as a whole field, bounded by colons or by the ends of the name, whatever the wildcards around it consume. A '*' spanning colons does not break this. I file each held entry under one such plain field in an unordered_multimap. For a request, I split it at colons and look up each field, matching only against the candidates filed there. Entries whose every field carries a wildcard, such as "x*y" or "?:??:*", cannot be indexed this way. They go into a separate vector that is always scanned. There should be few of them, so the scan stays cheap. Indexing the first plain field is enough, because any one of them is a necessary condition for a match. Empty fields work too, since "" is a valid key.

Removal has to keep all three structures consistent. Unlink is also reached from DropMatching, so it is the place to erase from the name map, from the field multimap and from the wildcard vector. In the multimap I erase the one pair whose value is this entry, not every pair under the key, because several patterns can share a plain field. The key is recomputed from the name with the same function used at insertion, so the two always agree. The name map is erased before the entry is deleted. AddUse probably reaches the insertion path only after FindExact has missed, so the emplace should always insert. I'll confirm that rather than rely on it.

The order of work inside MatchesHeld matters a little. I stop looking up further fields as soon as one candidate matches, and I skip the wildcard vector when a match has already been found. Field splitting has to yield the last field when there is no trailing colon, and the whole string when there is no colon at all.

A test should reserve patterns with the plain field in the middle, at the start, and nowhere at all. One should have a '*' that must swallow extra colons ("p:q:/o/A.aif:r" against "*:/o/A.aif:*"), and one should use '?' wildcards. It should check that matching names are reported in use, and that near misses such as a different file, a different device, or a wrong field length are not. Releasing a pattern must make its names free again, which proves Unlink clears the index.